Every caller that prepares or runs a schedule reaches the schedule store by dereferencing `State->Scheduling.Schedule`. This happens in the benchmarks, the command-line runner, the tests, the schedule window and this harness. The repeated pointer chasing is noisy and ties every caller to how AppState holds its scheduling data. Callers should instead get the store through a single accessor on the state, and behaviour should stay the same.

Here `Prepare` passes `*state->Scheduling.Schedule` to `PrepareSchedule`. `RunOnce` does the same for `StartRun` and then binds a const `ScheduleStore&` to the same dereference to read `Candidates` and the rest. The other callers repeat this pattern: the benchmark's `RunEvening`, the CLI `Run` and `Output`, the test fixture's `Store()` and `Params()`, and `TSchemaForm`. So the layout of `Scheduling` leaks everywhere. I route all of them through `state->Store()`, which has a mutable overload and a const one, because `Output` takes a `const AppState&`. I keep the local reference that some callers already bind, as in `RunOnce`, `Run`, `RunEvening` and `StartSchemaBtnClick`. The accessor keeps the single point of access on AppState, so a later change to how the store is held stays local.

This is a pure refactor. `Store()` must return a reference to the same object the pointer referred to, or the harness would read results from a different store than the run wrote. The existing harness and benchmark results, along with the fixture tests, should come out unchanged. No new test is needed beyond everything still compiling against both overloads.